Checking text for valid UTF-8 walks long plain-ASCII stretches only one machine word at a time, which is slow on the large JSON files we now copy through. It should skip such stretches faster while still reporting exactly the offset where the first ill-formed sequence begins.

Today `first_invalid_utf8` skips ASCII runs a word at a time and falls back to byte-by-byte decoding once it meets a high byte. When a text in the printer's layout is copied rather than printed again, that check covers nearly the whole file, so the word-sized stride is the cost. I want a wider step first: test a block of several words for any high bit, then words, then single bytes. A single wide step could overshoot the tail; layering block, word and byte keeps the tail exact, and any hit drops to the precise decoder, so the reported position does not move.

The risks sit at the seams. A bad byte may land in the first or last byte of a block or word, or a multi-byte character may straddle a block or word boundary. A start offset other than zero shifts the alignment too. The existing test only walks 40 bytes, probably too few to cross more than one block edge, so I will stretch it to 100 bytes. It still places a 0xFF, then an em dash, at every offset, starting from 0 and from 3.